Two font screenshot test fixtures, CorvaneFont and CorvaneFontSettings, each carry an identical SetUp that skips the test when no system interface font is installed. The duplicated skip logic should live in one place so both fixtures, and any future font test, behave the same way.

Today CorvaneFont derives from DisplayRunTest and overrides SetUp. The override first calls DisplayRunTest::SetUp and returns if IsSkipped. Then it resolves the Ui role font through cx::fonts::resolve with hostOs and systemProbe. If the resolved path is empty, it calls GTEST_SKIP with a hint to install fonts-dejavu-core. CorvaneFontSettings has the same block copied word for word. If two copies drift, one test could fail where the other skips. So I'd rather have a shared base fixture, FontDisplayRunTest, in a new header, tests/tools/font_run_test.h. It keeps the same order: the display check first, then the font check. Both fixtures then drop their SetUp and include that header instead of display_run_test.h.

Subclassing keeps the Shoot helpers unchanged. The new header probably has to include display_run_test.h and fonts/fonts.h itself. I still need to check whether each test file uses fonts.h for anything else before dropping that include; for now it stays. The thing to check is behaviour: tests still skip, with the same message, when the display is missing or the Ui font path is empty, and the screenshots stay the same.